When a second device on the same simulated channel connects after the first port was closed, the new port's receive queue already holds measurement frames the module sent while nobody was on the bus. The queue overflows and the CONNECT reply is lost, so the first connect attempt fails. A port should receive only frames sent after it went on the bus.

CSimWorld::Deliver sends a frame to every port on the channel except the sender, as long as the port is active. It checks nothing about when the frame is due. A module that catches up on its periodic frames can therefore hand a just-activated port frames stamped before that port existed on the bus. At a high rate, half a second's worth is more than a queue holds. The full-queue rule keeps the old frames and drops the new one, so the CONNECT reply is the frame that gets dropped.

My fix is to make each Port record the moment it goes on the bus. SetPortActive stamps it on an inactive-to-active transition only, so setting a port active again does not reset the time. Deliver then skips any port whose onBusSince is later than the frame's due time. This is how a real controller behaves.

I would rather do this than clear the queue on activation, because frames arriving afterwards with earlier due times would still get through.

A test should close the port, wait, reopen it, and check three things: a 0x120 frame arrives, no overrun flag is set, and the connect succeeds.